The grid model currently is a data link by inheritance. That puts the link's notification handlers (activeChanged, recordChanged, updateData and the rest) into its public interface, where anyone can call them. It also ties the model's class shape to the link base. The field link and the navigator are being moved off the same pattern. The grid model should keep reacting to its data source exactly as before, without exposing those hooks publicly. Callers should still be able to ask it for its data source.

Today DBGridModel derives from both QAbstractTableModel and DataLink. It overrides activeChanged, dataSetChanged, dataSetScrolled(int), recordChanged(const QString&), editingChanged and updateData as public members. updateData only calls editorWriter_ when it is set. bindTo calls the inherited setDataSource, and table() reads the inherited dataSource(). I want the model to hold a ForwardingDataLink member, built with lambdas that route each notification to private handlers. The navigator and FieldDataLink already use that member-plus-lambdas approach, so I follow it rather than keep a private base or write a separate link subclass like the navigator's old helper. Because the lambdas ignore the scroll distance and the field name, dataSetScrolled and recordChanged can drop their parameters. recordChanged already works from the table's record index rather than the field. updateData disappears as a member: its body moves into the lambda, keeping the null check on editorWriter_.

Since the inherited dataSource() goes away, I add a public dataSource() that forwards to link_. Any callers that used setDataSource, or called the handlers directly, still need a look. table() should take the source once into a local. Member order matters at destruction. FieldDataLink puts its link last so it leaves the source before the state its lambdas touch is gone. Here link_ sits before columns_, so I should check whether that order is safe for the grid. A test should bind a source, then move, scroll, edit and post. It should check that rows, the indicator and cursorMoved update as before, and that a pending cell editor is written on post.